Sound effects never play. The sample-playing calls on the application base ignore the sound id and return, whatever audio the machine has. The master volume is only a number stored on the application object and reaches nothing. Setting the sound-effects volume has no effect either. A sound manager can now be created at start-up, so these calls should go through it. Samples should play, with or without a pan. The master and effects volumes should take effect. When there is no manager, everything should stay silent and harmless.

Today PlaySample(int) is an empty body, and the pan overload just forwards to it. GetMasterVolume and SetMasterVolume read and write a member mMasterVolume that nothing else uses. ApplySfxVolume discards its argument. The comments say why: no sound manager exists in this build. That no longer holds. Init now makes the manager whenever a maker is registered, no longer gated on audio being available, because the manager runs silent on its own when no device opens. So mSoundManager can be non-null, and these calls should reach it.

For PlaySample I ask the manager for a sound instance by id, cast to unsigned. I call Play(false, true) on it as fire and forget, which leaves the manager to reclaim the instance when it finishes, so the caller keeps no pointer. If there is no manager, or it returns no instance (none free, or an unknown id), nothing plays. The pan overload calls SetPan before playing. I keep it as its own body rather than forwarding, because the pan must be set on the same instance. For the master volume, the manager should be the single owner of the value, so I drop mMasterVolume from the header rather than keep two copies that could drift. The getter returns 0.0 without a manager, and the setter does nothing. ApplySfxVolume calls SetVolume on the manager. SetSfxVolume already passes 0 when muted, so mute still works. Music stays silent, so ApplyMusicVolume and its comment only narrow to music.

The debug video-stats text should report the manager's sound count instead of a fixed 0. That needs the sound manager header in that file as well.

Tests should pin down three things. Without a manager, every call is a no-op and the master volume reads 0. With a manager, a master volume that is set reads back the same. An id with no instance plays nothing and does not crash.